Editing an element's description, or any other field the hydraulic solution does not depend on, currently throws away a solved state. The user then has to re-solve, and the branch the solution had left out of the line list gets reset. An edit like that should still mark the project modified and record an undo step. The project should stay solved, and left-out lines should stay left out.

Today an EditElementCommand replaces the element's record and, probably by way of its apply path, clears proj.Solved and rebuilds the line lists. That is correct for a change to a pipe's geometry or properties. It is wrong for a rename, and it forces a pointless re-solve. I want the caller to say that the edit is one the solution does not rest on, so I'm adding a trailing boolean argument to the EditElementCommand constructor. Guessing from field diffs inside the command would be fragile, and the dialog already knows which fields it touched. When the argument is false, the old invalidating behaviour has to stay.

The test opens Sample 1 and finds a pipe. It marks the project solved and leaves line 1 out, then runs the keep-edit through CommandHistory. It must pin down several things: the new Description is applied, Modified is set, Solved is still true, LineLen[1] stays 0, and canUndo reports an undo step. A second edit built without the flag must still clear Solved, so the default path keeps its behaviour. The undo path of a keep-edit probably should keep the solution too, and that still needs a look.